Evaluations in the fit code can still be quietly sent, per thread, to another thread for a search run in lockstep. That hand-off is no longer wanted. Calls to evaluate and evaluate_each should always be computed at once on the calling thread, so their behaviour is plain to read and test.

Today a thread_local `route` pointer, set through `route_evaluations`, decides where a thread's evaluations go. When it is non-null, `evaluate` wraps its single point and passes it through `evaluate_each`. `evaluate_each` then hands the computed constants to `route` instead of `evaluate_constants`. The hook existed so a lockstep search (statistics/lockstep.h) could collect evaluations on one thread. The velkor import now goes through `fit_model` rather than the program_fit evaluation path, so the hook is probably unused. Leaving it null would still keep hidden per-thread state that every reader of `evaluate` has to reason about. I would rather delete `EvaluationRoute`, `route_evaluations` and the thread_local.

With no route, `evaluate` computes `sum_of_squares_in` and returns `collected(0, …)` directly. `evaluate_each` always calls `evaluate_constants`. Any remaining caller of `route_evaluations`, likely in the lockstep code, still needs a look and has to go, along with its includes. A build would catch any caller I miss. A test should pin down that `evaluate` and `evaluate_each` match `evaluate_constants` on the same constants.